A store rebuilt by damaged-store recovery does not get the page size that a freshly set-up store uses, so afterwards every commit writes bigger pages to the WAL and at checkpoints. A recovered store should end up with the same page size as a new one.

Today `Store::set_up` takes its page size from a constant, `kPageBytes` (1024), that is local to this file. It issues `PRAGMA page_size` before `auto_vacuum`, WAL mode and the first table, because an existing store keeps whatever size it was created with. `recover_store` opens a fresh connection and sets `auto_vacuum` and `journal_mode = WAL`, but never sets a page size. The rebuilt store therefore probably gets SQLite's default of 4 KiB pages and keeps them for good.

I could repeat 1024 in the recovery code, but two copies would drift apart. Instead I am moving the value into `store_schema`, which I expect both places can reach, and having both read `store_schema::kPageBytes`. I am deleting the local constant so only one copy remains. In recovery the pragma has to run first, before `auto_vacuum`, WAL mode and `BEGIN IMMEDIATE`, or it has no effect. A test should recover a damaged store and check that `PRAGMA page_size` on the result equals `store_schema::kPageBytes`, the same as on a newly set-up store.